If a second start of the app arrives while a start-up message box (such as the settings-load failure box) is open, the main window is shown half-built behind it. The box should come forward instead, and the window should appear only once it is fully built.

Today BringToFront un-minimises the dialog, calls show() if it isn't visible, and raises it, with no regard for whether OnInitDialog has finished. A start-up box runs its own event loop, so a second start's request can be handled inside that loop. That request then shows a window whose set-up has only partly run. The cause is that nothing records whether building is complete. So I keep a built_ member that is set at the end of OnInitDialog. While it is false, BringToFront raises and activates QApplication::activeModalWidget(), provided that widget is not the dialog itself. It records the request in a forwardPending_ member before that, and then returns.

I considered dropping the request instead. That would lose the user's intent. So DoModal replays the pending request: after OnInitDialog succeeds, it posts a zero-delay QTimer::singleShot that calls BringToFront once exec() is running. If OnInitDialog fails, DoModal returns 0 before the flag is read, so nothing is replayed. The header needs the two flags, and the file needs the QTimer include. The test should create a directory where the settings file belongs, which forces the settings box. Inside that box it calls BringToFront, then checks that the dialog stays invisible both during the box and after OnInitDialog returns.